The benchmark program passes plain narrow string literals as file names to `QDir::filePath`, so it relies on Qt's implicit conversion from `char` strings. The tests are being moved off that conversion. The benchmark should build the same way and write the same ticket and settings files as before.

Right now the benchmark's main builds its scratch files with `dir.filePath("schein.sch")` and `dir.filePath("ZW.INI")`. Those narrow literals only become `QString` through the implicit ASCII cast. That keeps it out of step with the test sources, which are switching to `u"..."_s`. If the project probably turns that cast off, this file would stop compiling. The ticket text and the settings body are `std::string`, joined with `toStdString()`, so they don't involve the cast and can stay as they are.

I could use `QStringLiteral` or `QString::fromLatin1`, since `QStringLiteral` still shows up in the tests. But the neighbouring files use `using namespace Qt::StringLiterals` and `_s`, so I'll do the same, with the using-directive at file scope before the anonymous namespace. That requires Qt 6.4 or later, which the tests already assume. The check is simple: the benchmark compiles and writes the same `schein.sch` and `ZW.INI`, with the `Schein=` entry pointing at the ticket path.